The explainer is the only place that can say what the cab display looks like at a moment: which code each element shows, whether it blinks or alternates, and what that code means in the current state. It keeps its own element names and its own copy of the code meanings, and it hard-codes the legacy aux codes instead of following the display's rule. This knowledge belongs with the panel code tables, so that every tool describes the display the same way and the legacy meanings cannot drift from the display logic.

Right now the explainer samples the display over the blink clocks by itself. It uses a local Look vector, a kElementNames array ("display mode", "display limit", and so on), its own elementOf, and a codeMeaning switch. In the legacy branch of that switch, codes 2 and 3 are read as alarm, 4 and 5 as speed check, and 6 and 7 as normal. Those numbers are a copy of what the display rule produces. Nothing ties them to that rule. The panel code module already holds the code tables and a small displayElement name switch. So there are two places that name elements and interpret codes.

I want to move this work into the panel code module as two public calls. One computes the look of every element at a time. The other turns one element's look into text. The meaning logic becomes private helpers there. I'm not keeping a second numeric table for the legacy aux meaning. Instead I ask legacyAux itself, for each legacy state and both braking values, which code it shows. That way the meaning always agrees with the display. displayElement goes away, and element names come from findIndicator(panel)->name, so the names match the cab indicator table. I still need to check whether anything else calls displayElement.

For the look, I sample displayAt over one slow period. I take 2 * kSlowHalfPeriodMs as the span and kFastHalfPeriodMs as the step. The first sample is at half a step. From there I move through the span one step at a time, so both halves of every blink get sampled away from their edges. The base is timeMs rounded down to a multiple of the span. This probably assumes timeMs is not negative, because % on a negative value rounds toward zero. The door-link step is a time-out, not a blink, so I must not let the sampling window run past it. When doors are opened, I pin the probe's linkDoorTime to INT32_MAX or INT32_MIN. Which one depends on whether timeMs is still before the real linkDoorTime. Every sample then sees the step as it stands at timeMs. That is why <climits> moves here from the explainer. Each element's codes are deduplicated and sorted.

The text has three forms. A single code is printed as is. A single non-blank code alongside blanks prints as "N blinking". Anything else lists all codes joined with "/" and adds "alternating". Meanings are gathered for the non-blank codes only. Repeats are dropped with a substring check, and the result goes in parentheses. Some cases need care. The limit overspeed-cut and stop-phase codes only count when the state flags agree; otherwise they fall through to the aspect. Target meanings check the door-link state first. Aux meanings for a non-Velt state go only through the legacy lookup.

Other files need updates too. The explainer drops its copies and includes the panel code header in place of display_codes.h. The include here changes from core/cab.h to core/blink.h, which is probably where the blink half-periods live. The lamp tables and report code are moving to the indicator table at the same time, so I'll check that findIndicator returns non-null for all four display panels.

Tests should cover the following. A steady state gives one code per element. A blinking element gives blank plus the code and reads "blinking". Doors opened before and after linkDoorTime give different but stable target looks. Every legacyAux output for both braking values maps back to its state's name. The explainer's output text should also stay the same, apart from the element names now coming from the indicator table.